The IMAP mailbox password is always kept in plain form in the settings store, even when the keyring option puts the SMTP and list passwords in the desktop keyring. It should follow the same option, so one switch governs every stored secret. The command-line fetch should still work with a keyring-held password.

The command-line fetch today calls LoadFetchSettings and then copies stored.Password into the request before looking at the arguments. That value is only ever the store's copy. Once the IMAP password can live in the keyring, the store may hold an empty value and a marker instead. The fetch should then load the raw settings without touching the keyring, through LoadRawFetchSettings. It should ask the keyring with FetchPassword only in the branch where the password is not read from standard input. If the keyring cannot give it, the fetch returns failure with the keyring's error and does not try the connection with an empty password. That way a user who pipes the password in is never prompted by a keyring that may be locked or absent.

Elsewhere, the window's fetch goes through FetchPassword too, and the settings dump prints "(set)" when only a marker exists. SaveCommonSettings moves the IMAP secret when the option flips. A test should pin down several things: a stdin password bypasses the keyring; a keyring-held password reaches request.password; and a keyring error ends the fetch with that message.